When a word wraps and pieces of Arabic text are handed to the display system with an invisible Arabic format character, such as the Arabic letter mark, after a letter, the text is split wrongly in faces that draw Arabic letters themselves, such as DejaVu Sans. The code always assumes the mark stands in a different font from the letter before it. That holds only when the letter comes from a fallback font. Wrapped pieces should be split according to whether the word's own face draws the letter, so they shape and measure the same as the whole text would.

The level-text code treats any Arabic-block format character as picking a font of its own. That cuts the trailing characters off the last letter's run whenever such a mark follows. The mark stands in the face's own font, so it parts from the letter only when the face lacks the letter and Pango takes the letter from a fallback. The fix is to know the face. I'm giving VeskLevelTextInto an optional callback that asks whether the device context's font draws a code point, backed by pango_font_has_char on the loaded font. When the callback is null, the old assumption stays: the face is taken to lack the letter. I'm using a callback, not a wxDC parameter, so the text code stays independent of the display system.

In CutText I build the callback once from the dc and keep it as face_draws_, then pass its address when handing wrapped pieces. DrawnText now needs the dc for the same reason, and KeptLayout has to pass it through. Each call loads a font, which is probably acceptable since it happens only at the mark. A test should cover a letter followed by the letter mark, both in a face that draws Arabic and in one that doesn't.